When an update check starts, the launcher first recovers any unfinished transaction, and it does this on the UI thread. If the install is large, the window blocks while that file work runs. The same thing happens at start-up: the installed state is read before the window can paint. Recovery, and the re-read of the installed state that follows it, should run in the background. The window must stay responsive during that work. Start and root-level actions must stay blocked until it finishes, so no second task can touch the same install root.

Right now `start_update_check` calls `recover_pending_transaction` synchronously with the view's instance lock. On failure it sets `recovery_failed`, the status and a `Failed` stage. On success after an earlier failure, it refreshes `view.installed` through `reload_installed`, which builds an `Updater` and calls `load_active_state` on the caller's thread. It then goes straight into the trust-root and update-address checks. All of this blocking file work runs on the UI thread. Start-up has the same problem through `load_start_state`.

I plan to split the function. `start_update_check` keeps its `refused`/`root_task_running` guard and then hands off to a recovery task through `start_recovery(view, ui_event::AfterRecovery::UpdateCheck)`. When that task reports back, it either shows the failure or calls `check_for_updates`, which holds the former second half. The core gets a single entry point, `recover_and_load_installed`, so recovery and the read stay in one place and always read what recovery left on disk. Start-up reuses the same task through `begin_start_up`/`finish_start_up`. That makes `reload_installed` and `active_state_or_none` unnecessary, so I can drop them.

While the task runs, the view needs a `recovering` flag. Recovery is not a stage. A running recovery must count in `root_task_running`, so a second check or update cannot start on the same root, and in `start_blocked`, so Start stays inert. Tests should pin three things: both predicates return true while `recovering` is set; a failed recovery shows its `Failed` stage and never reaches `check_for_updates`; a successful one refreshes the installed state and then runs the check.